Several client test fixtures each build a Main window by hand. They repeat the same fakes, temporary directory and MainServices wiring, including the program folder, the library root under "/Res/" and the base URL. The goal is one shared place that constructs this, so the fixtures stop drifting apart. A fixture should still be able to supply its own transfer fake, for example a recording one.

Today the Window fixture owns a FakeTransfer, FakePrompter, FakeDesktop, FakeEffects and a QTemporaryDir. Its constructor fills a MainServices struct and does make_unique<Main>. The Rig fixture in another test does the same, except its transfer is a RecordingTransfer. I want a MainHarness in its own header that owns the fakes, the directory and the Main, which it exposes as window. It takes a base URL and an optional transfer pointer, so Rig can pass &transfer and Window can use the harness's fakeTransfer.

To avoid touching every test body, each fixture keeps its existing member names as references bound to the harness members (prompter, desktop, effects, main, and in Window also transfer). Declaration order matters here. The harness must be declared before those references. In Rig, the RecordingTransfer must also be declared before the harness, so that it exists when the harness is built. Main is now constructed before the fixture's constructor body runs, and the AdminForm and Form_Load still run after it. The existing tests should pass unchanged, because they are the check that the refactor preserved behaviour.